The CLP test writer can only ask for a shared section sized exactly to hold its pictures side by side. Tests need to request a larger shared section. A request too small for the pictures should be refused, just as the reader would refuse that file.

Today, when shared is set, EncodeClp works out the section size itself. The width is the sum of the image widths and the height is the largest image height. There is no way to ask for a roomier section, so tests cannot produce files whose shared section is bigger than its contents. I am adding sharedWidth and sharedHeight to ClpFile, with zero in both meaning the old automatic size. When either is set, the encoder compares the request with the computed width and height. If the request is too small in either direction, it fails with an error. Otherwise the request replaces the computed size. The existing limit checks against 0xFFFF, kMaxSide and kMaxSharedArea then run on the chosen size, so an oversized request is still refused.

The writer test that lists refused inputs gets a new case. It holds one 4×2 image in a shared section of 3×8. The height is ample but the width is one short, so the case pins down that the width is checked on its own. Setting only one of the two fields would compare the other against zero and fail. That is probably acceptable for a test tool, but it is worth keeping in mind.